Paging through a view is slower than it should be: every page fetch looks up its SQL text by the current order and filter text again, comparing long strings each time. Fetches should skip that repeated search while still matching the order and filter in force.

Today pageSql indexes m_pageSql with the pair of m_orderId and m_sqlFilter.where on every call. Each lookup compares two QStrings at every level of the tree, and a long WHERE text can make that costly. Yet the pair only changes when the order or the filter changes. I plan to keep a pointer to the inner map for the current pair in m_currentPageSql, fill it lazily in pageSql, and drop it in trimPageSql. Pointers to std::map elements survive later inserts, so the only risk is clearing the map. trimPageSql clears m_pageSql once its size exceeds kPageSqlKept, so the pointer must be reset there first.

Every place that changes the order or filter must reach trimPageSql. The path in setFilter that clears the filter does not call it yet, so it needs the call; the other filter paths and the order change probably already do, but I need to check. The pointer points into the object's own member, so a copied View would point into the original. I will delete the copy constructor and copy assignment. A test should show that after setting, changing and clearing the filter, and after changing the order, pages use the right WHERE. Trimming past the limit must not leave a stale pointer.